The UI texts for the history view are kept as GBK strings. Every call site has to decode them with FromGbk, and every call site gets a language name string and has to ask IsEnglish itself. The data list also gets the language and the channel types as loose arguments. This makes the text handling fragile and spreads encoding knowledge all over the views.

I want the UI texts held as UTF-8, with the language passed as a proper value, and the history lists driven by the same display options the view already has. GBK should stay only where the data file's own texts need it.

Right now HistoryLists turns setup_.languageName into a bool through IsEnglish. It hands that bool and setup_.channelType to DataListModel, and the bool to StatisticsModel. It builds the copy action's caption with FromGbk on AnalysisTextsFor(english).copyRange. FillPanel passes the language name to BuildRecordPanelLines. SwitchF0On passes the view texts' f0Quantity and f0Unit, which today are GBK, straight into f0_.SwitchOn. The analysis texts are now plain UTF-8 literals, and AnalysisTextsFor takes a Language enum. The view hands HistoryLists a Setup with a display member in place of languageName and channelType. So this file has to follow.

The constructor reads setup_.display.language once. DataListModel gets the whole display and no longer a bool plus channel array, which keeps the channel types with the rest of the display choices. StatisticsModel only needs the language. The copy action switches to FromUtf8. FillPanel gives BuildRecordPanelLines the language from display. I probably need to check that those model and panel-line signatures are changing in step elsewhere.

SwitchF0On is the tricky spot. The quantity and unit it passes become channel 2's texts inside the data set. The rest of the set's texts come from the file and are GBK, so mixing in UTF-8 would give garbled labels wherever the set's texts are decoded as GBK. I could decode set texts per origin, but the simpler rule is that the data set stays GBK throughout. So I convert with Utf8ToGbk at this one boundary and include common/text_codec.h for it. I'll leave a comment saying why the conversion sits there, so nobody "cleans it up" later.

Tests should pin down a few things. The copy action's caption should match the Chinese and English copyRange texts when shown. After switching F0 on in the Chinese language, channel 2's quantity and unit stored in the set should be the GBK bytes of the UTF-8 view texts. In English, where the texts are ASCII, they should come out unchanged. The panel lines should match the chosen language.